Logging a line still pays for work that is rarely needed, and in a single-threaded process every line goes through the full out-of-line write. Per-line logging should cost little more than the write itself whenever the environment, the open file and the current second have not changed.

Today EnvironmentSnapshot::changed() does two things at once. It compares environ, and the kept count of entry pointers, against what it saw last time, and when they differ it records the new state. A fast path in the log sink needs to ask "is the environment still the same?" without recording anything, because the checked path that may run next still calls changed() itself and has to see the change. So I'm splitting out a const unchanged() that does only the comparison and returns false before the first changed(). changed() then becomes unchanged() plus remember(environ).

One edge case: unchanged() must return false while count_ is zero. Otherwise a caller that has never remembered anything would skip the first check.

The reasoning about not reading past the array stays valid for the comparison, so its comment moves with it. A test should pin down several things: unchanged() is false before the first changed(), it stays true after a matching changed(), it turns false after setenv(), and calling it never alters what the next changed() reports.